When Zevora crashes, is killed, or the machine goes down, every unsaved change in open pages is lost. Users want their unsaved work kept somewhere until they save it. On the next start, the app should offer to bring back pages left behind by an instance that is no longer running. It must never take over pages that another instance of the same user still has open.

Today Main sets up the instance channel, builds the topForm, loads recent files, opens either a new page or the command-line file, and shows the window. Nothing records unsaved edits, so an abnormal end loses them. I want a journal store in Main, created from a default folder, that lives longer than the frame. Pages remove their journals as they close, and the frame is deleted on close, so the store cannot be owned by the frame. The frame gets it through setJournals, and newDocumentWindow calls watch on each new frmKid. Because of that, setJournals must run before NewPage or the command-line open, or the first page goes unwatched. When the application stops being active, I flush all journals at once, because that is the last reliable moment on some platforms.

After the window is shown, the recovery offer scans for orphaned journals. Deciding "orphaned" is the hard part. If this process is the primary instance, no other instance of this user exists, so every foreign journal is orphaned. Otherwise I ask processIsRunning. On Unix it uses kill with signal 0 and counts EPERM as running. It rejects ids that are zero or less, or beyond pid_t. Elsewhere it answers true, so a secondary instance never claims journals there. Tests should pin down the primary-versus-secondary decision and the bounds on the pid.